The test that sends SIGTERM, SIGINT and SIGHUP to a console still waiting on its start pipe is timing-dependent. It sleeps a fixed 500 ms and hopes the program has installed its signal handling by then. On a slow or loaded machine the signal can arrive too early and kill the process outright, so the test fails for no real reason. It should wait until the program is actually ready.

Right now SignalsAreAnsweredWhileTheStartWaits creates a Console pointed at a fifo, sleeps 500 ms, checks that the process is running, and then expects terminate(signo) to return 0. If the program has not yet installed its handler when the signal lands, the default action ends the process, and the test fails for reasons that have nothing to do with the behaviour under test. A longer sleep only makes this rarer and makes the suite slower.

Catching the signal is the program's first step, after which it waits for the pipe. I can observe that step from outside: /proc/PID/status has a SigCgt line, a hex mask where bit signo−1 is set once the process has its own handler. I'll add a small helper that reads the file with testenv::readFile, finds that line, and tests the bit. It returns false if the line is missing. The test polls it with testenv::waitFor for each signal, asserting with signo in the message. After that I keep a short 200 ms sleep so the program gets past the handler setup and into the wait on the pipe before the signal goes out.